The relay that SFTP tests use to pause a server, cut connections mid-session and count bytes lives with the SFTP back end. That makes it awkward for other back-end tests to reuse. It should become a general test utility. Tests also need a way to let another client act between two of a client's requests, so races between clients can be exercised.

Today the SFTP tests build `sftp_test::PausableRelay` from a header kept next to the SFTP backend. It sits on 127.0.0.1 in front of the test server. It can pause, it can cut every connection in place of the client's n-th send, and it counts bytes in both directions. Nothing in it is SFTP-specific. I am moving it into the shared testing area as `tarn::testing::TcpRelay`. Then I am extending it with a hook that runs on the relay thread with each piece the client sends, before that piece is forwarded. A test can use the hook to step in with another client. In this SFTP test file, only the include and the two relay constructions in RangedReadsFetchLittleMoreThanTheirRange and ConnectionCutAtAnyStepOfAReplacementLosesNothing need to change. Any other users of the old name still need a look.

The hook is set from the test thread while the relay thread reads it. So I guard it with a mutex, copy it under the lock, and call it outside the lock, so that a slow hook does not block `onClientSend`. The hook fires only on the client-to-server direction, the path where `sendsLeft` is non-null. It fires after the cut check, so a cut send never reaches the hook. "Piece" means one relay read, not one protocol message, and tests must not assume framing. A test should pin down that the hook sees client bytes before the server does, and that the existing pause, cut and counter behaviour is unchanged.